Renewing the installation decides which local files can be reused purely by size and a modification time within 30 seconds. This causes two problems. A file with the same size and time but different bytes is silently copied into the new installation. A file with identical bytes but a shifted time is downloaded again for nothing.

When the snapshot lists a file's SHA-256, the decision should follow the bytes instead, and a reused file should take the snapshot's time. Hashing should not be repeated on every run. Setting "ObnovaOdkazy" to "1" in section "Server" should let unchanged files be hard-linked instead of copied.

Right now `AktualizaceAplikace` builds a `kopirovat` lambda that treats a local file as reusable when it exists, `StejnyCas` accepts its time, and its size matches the snapshot line. Such files go through `KopirovatSouborDo`. Everything else is downloaded, and it is checked with `OveritKontrolniSoucet` only when `Sha256Snapshotu` is set. The snapshot lines already carry `Sha256`, but the reuse decision ignores it. So the size-and-time shortcut is the only guard against stale local content, and it also throws away good local files whose times drifted.

I want a per-file check that still rejects on size first. Where `JeSha256` accepts the line's hash, the check compares bytes; otherwise it keeps the old time rule. Hashing a whole installation on every run would be slow. I plan to add a persistent record of hashes keyed by device, inode, size, mtime and ctime, so that a file whose stat key is unchanged reuses its stored hash. The record is stored per installation folder and read back only if its own trailing checksum matches. I evaluate all decisions up front into a `std::vector<char>`, because `doplnit` consults them when starting downloads ahead of their turn. I save the record through a small RAII guard, so hashing done before a failure is kept for the next run.

The decision and the actual copy are separated in time, so the copy step has to re-verify. It opens the source once with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a symlink or a pipe sitting under the file's name neither gets followed nor blocks the open. It rejects anything that is not `S_ISREG` when the line has a hash, hashes through that descriptor, and copies from the same descriptor via a new `KopirovatOtevrenyDo`. That function may hard-link instead when `odkazy` is on, and it stamps the line's `Datum` when the line has a hash. If the bytes no longer match, the step returns false and the turn falls through to a download. In that case no download was started ahead of time, so I pass a null `predstih`. When the open itself fails and the line has no hash, I keep the old `KopirovatSouborDo` path, so the failure surfaces exactly as a copy failure does today.

Recording the result needs care. I only record the destination's stat key when the source's stat did not change across the copy. For a hard link, the link count bumps ctime, so I compare inode and size rather than the whole key. Downloaded files whose line carries a hash are now verified even without a signed site, because they will be recorded as having that hash. After `PresunoutSouborDo` I `fstatat` the destination without following links and record it. `Nezmeneny` likewise `lstat`s first and consults the record before opening anything.

Other work goes with this. The file-operations layer needs the open-descriptor copy wrapper. The settings header needs `kKlicObnovaOdkazy`, which is read from the options ini with surrounding whitespace trimmed. The new hash-record unit also has to be written.

The existing test should grow to cover several cases:
- a file with equal size and time but different bytes is downloaded;
- a file with equal bytes but a time an hour off is copied when the line has a hash, and the copy takes the line's time;
- the size rule still forces a download;
- the new tree equals the published tree.

A second run should be checked too, to confirm that it downloads nothing new.